Opening a session from an http or https URL needs the request path and a correct Host header. Today the Host header carries only the host name, dropping any non-default port and IPv6 brackets. A malformed URL is also detected only after a connection has been taken. URL handling should be correct and checked up front.

QsmUrl::parse currently keeps only scheme, host and port. It cuts the authority at the first '/', '?' or '#' and discards the rest. So SkrTheBus::getSession still uses an XML URL class for the path and host. That class sets "Host" to the bare host, losing a non-default port and the brackets around an IPv6 literal. It parses only after a socket is taken, and a parse failure probably leaves that socket unreleased. I want QsmUrl to keep the path as well. It should also give the Host header value itself, so the caller does no formatting. Then getSession can parse, reject bad URLs and non-http(s) schemes before asking for a connection, and drop the xerces dependency.

The path keeps the query and drops the fragment. It becomes "/" when absent, and it gains a leading '/' when it starts with '?'. hostHeader brackets any host containing ':' and appends ":port" unless the port is 80 for http or 443 for https. That holds even if the port was written out; I also record whether it was. Tests should cover queries, fragments, a missing path, IPv6, explicit default and non-default ports, and that a bad URL takes no connection.